On a desktop that is wider for its height than the snapshot (for example 1280 x 1024), the preview that opens after saving a snapshot fills the window's height with the picture. The picture then covers "Exit Preview" and the auto-close choice beside it. The user cannot reach the button to close the preview. The preview should leave those controls clear on any screen, keep the picture's proportions, and zoom from the scale actually shown. A full-HD screen should look as it does today. The end-to-end tests should check this on both kinds of screen.

Today the preview fitting puts the panel at the top and makes it as high as the client area. The width then follows from the aspect ratio, and the button sits centred in whatever margin is left. On a 1920 x 1080 desktop that margin is wide enough. On a squarer desktop such as 1280 x 1024, the full-height picture is wide enough to run over the column holding "Exit Preview", the zoom box and the auto-close text and box. The column is laid out for the margin but nothing ensures it fits there. The core fix belongs in the form's fitting code. There it checks whether the column plus a gap fits left of the full-height picture. If not, it narrows the picture to leave that room on both sides, centres it vertically, and takes the fit scale from the reduced height so zoom starts there.

This file holds the end-to-end tests that drive the real program with the simulated TIS camera. The existing snapshot-preview test says the picture is "fitted to the screen's height". That stays true only on a screen that leaves room for the column. I probably pin that test to a full-HD desktop with `ScopedScreen::FullHd()`, so its expectations no longer depend on whatever screen the fixture defaults to. I also reword its comment so it names the full-HD height.

I then add a road test for the narrower desktop using `ScopedScreen::Sxga()`. It presses 's' with the preview-after-save preference on and the save dialog off. Then it checks three things. No sibling controls in the preview overlap, which I check through a layout helper, with gmock's `IsEmpty` for readable failures. The column is clear of the picture, using a shared preview-layout check with the 1.5 aspect and the capture's image height. The image is shorter than the client height less 6, which proves the narrowing path was taken rather than the full-height one.

Zoom must start from the fitted scale, not from a full-height scale the user never saw. So the test wheels up over the picture through `vcl::testing::UserWheel` and expects `PreviewScale` to be `FitScale` times 1.2. It wheels back and expects the exact fitted scale again. The 1.2 step and the exact return match the unit test of the form, and this test confirms the same behaviour through real input.

Last, the test clicks `Button1` and expects the preview hidden. A real click on "Exit Preview" has to work, since being able to reach and use it is the whole point. Then it closes the box and expects exit code 0. The unit and filter tests cover other resolutions and the exact margins. This test only needs to show that the user's path works on the problem screen.